The launcher's configuration loader trusts whatever is on disk. A file that is huge gets read into memory in full. A file with absurdly deep nesting or an extremely long dotted key can crash the launcher while the TOML reader descends into it, before the usual handling for a damaged file ever runs. A launcher configuration is a short, flat list of keys, so anything like this should be treated as damaged content. The loader should report it and set the file aside the same way it handles other unusable configs, instead of crashing or reading without limit.

Today `load_config` resolves the path, logs it, and calls `fs::read_file(*path)` with no size limit. It checks the text for valid UTF-8 and hands it to `parse_config`. That function strips a UTF-8 BOM and calls `toml::parse` directly. Nothing stops a multi-gigabyte file from being read whole. Nothing stops the parser from recursing as deep as the document asks: it recurses once per dotted key part and once per nesting level. A deep enough document exhausts the stack and takes the process down. A clean error never reaches the caller, so the file never gets moved aside.

For size, I check before reading. If the path is a regular file and `file_size` exceeds `kMaxConfigBytes`, I call `move_damaged_file_aside` and return a "Config parse failed: file larger than … bytes" message. `file_size` reports an error as a sentinel value rather than throwing when given an error code, so the comparison also requires `!ec`. A stat failure must not move a file aside. Anything that is not a regular file is left alone and falls through to the read. I also pass the limit into `fs::read_file`, so a file that grows between the stat and the read is still capped. The read routine needs a max-bytes parameter and must refuse non-regular files, which the platform read code now does.

For depth, I could catch the failure inside the parser, but a stack overflow cannot be caught. The only reliable fix is to refuse such input before `toml::parse` runs. A linear scan needs no recursion. `check_document_shape` walks the text once. It skips comments to end of line, skips triple-quoted strings whole, and skips single-line strings, honouring backslash escapes only in basic (double-quoted) strings. Outside those it counts dots on the current line and tracks a bracket/brace depth. It rejects the document past 32 dots on a line or 32 levels. `parse_config` returns that message as its error, so the caller probably treats it like any other parse failure and moves the file aside.

The scan only needs to be conservative, not a faithful tokenizer. Bare floats add a dot, and `[[` header pairs briefly count two levels. A real config stays far below 32 either way. An unterminated triple-quoted string ends the scan with success so the parser produces its own error. An unterminated single-line string stops at the newline. Its closing step consumes that newline without resetting the dot count, which can only overcount. Unmatched closers never drive the depth below zero.

The `language_name` helper is now reached as `texts::language_name`. Both `parse_config` and `serialize_config` need that qualification, and the declaration probably lives with the localized text code now. I should confirm the header is included.

Tests should pin these cases down. A document nested 33 levels deep fails with the nesting message, and one at the limit still reaches the parser. A key with more than 32 dots fails with the dotted-parts message. Dots and brackets inside quoted strings, multi-line strings and comments are not counted. An oversized regular file is moved to `Config.toml.corrupted` and not read. A directory at the config path is not moved. Ordinary files with a BOM, or with only the required keys, still load as before.